Within a single public method call, the fee procedures (cutting back bills, recording historic fees) send the same read to the database again and again, such as looking up a room's mode. This costs time on every call. The same read should hit the database only once per call. A read made after this code writes data must still see that write, whichever gateway, including a host's, carries it out.

Right now CutBack and RecordHistoricFees go straight to the gateway. RecordHistoricFees reads 模式编号 from 刷新表 through gateway.QueryValue, and both functions write their statement lists through gateway.ExecuteSqlList. Nothing is remembered between reads, so a repeated lookup within one call is sent every time. Once the shared gateway code can remember reads for the life of a call scope, these call sites have to move onto that layer. The mode lookup goes through QueryValueOnce. Both writes go through ExecuteStatementList, which forgets the remembered reads before and after the list. I route the writes through the helper and do not rely on each gateway forgetting on its own, because a host's gateway may not call ForgetCallReads. The component's own writes then clear the remembered reads no matter which gateway runs them.

Behaviour should otherwise stay as it is. The empty-list early return in CutBack stays. The kGatewayOk comparisons stay, and so does the RaiseError with gateway.LastError(). RebuildSegments needs the same switch. A test should pin down three things. Two identical reads in one scope send only one statement. A read after CutBack's write sees the new data. A fresh call re-reads.